When the search area is shown after the list of causes is built, Tab from the window's start can reach the list's controls, such as the favourites toggle or "load more", before the search box. The search box should always come first, since keyboard users expect to reach search before the results.

trasDe walks the widgets and chains them with QWidget::setTabOrder, so each one follows the previous. Widgets with Qt::NoFocus are skipped, except Pulsable widgets, which are kept because they take focus once they have an action. The trouble is that Qt's setTabOrder leaves a widget that takes no focus where it is. A Pulsable that still has Qt::NoFocus when the chain is built is not moved, and neither is a NoFocus previo. The order then breaks, and the search box, placed on screen later, can end up behind the list's controls.

I could make Pulsable always take focus, but that would change what it does everywhere. Instead, for each call I give both widgets Qt::TabFocus if they have NoFocus, call setTabOrder, and then restore their own policies. Ordinary widgets with NoFocus are still skipped as before. The test should build the Tab order from the window and check that the search box comes before "Ver sólo las favoritas" and "Cargar 30 causas más".